The familiar schedule tests for the ninth-attacks orb and for the last spell's pair place their boss attack next to the familiar, and that attack now does its own work while the test runs: the ninth attack fires volleys and the last spell makes its own pair at its first step. The tests should keep tracing only the familiars under test, so that they still check what they claim.

With the attack objects now stepping for real, which the new golden hashes for obj_test_sorro9, sorro_sp3, sorro_sp4 and sorro_last probably reflect, the two familiar tests are polluted. In TheNinthAttacksOrbCirclesTheBossFiresSixRingsAndGoesAtStepTwoForty the boss is placed to give the orb something to circle. But obj_test_sorro9 fires its own volleys every floor(10 × (100 + bossHealth) / 100) steps, so its bullets would mix into the orb's rings. In TheLastSpellsPairStaysOppositeAndFiresTogether, obj_test_sorro_last makes a second cross and ring at its first step, so the test would no longer be looking at a lone pair.

I would rather not drop the bosses, since the orb needs its boss to circle and the pair presumably needs the attack present. Instead I quiet them through state. For sorro9 I set kGlobal_bossHealth to 100000, which makes the volley interval 10010 steps, far beyond the test's span, and I set its kSelf_timer to 1 so the clock is off the beat at the start. For sorro_last I set kSelf_timer to 5, past the step where it spawns the pair. A short comment explains each choice. The tests should still pin down the orb's start direction as a multiple of 90, its six rings and its leaving at step 240, and that the pair stays opposite and fires together, with no bullets or familiars coming from the attacks themselves.